Text that the program writes out, to files or the clipboard, can still carry carriage returns, either alone or paired with line feeds. Linux tools and editors then show stray characters or run lines together. Such text should reach Linux with plain line feeds only. Saved files also need names stamped with the date, and optionally the time, in a form that sorts correctly. The string helpers' tests should pin down both behaviours.

Two string helpers are needed. `linuxlineends` turns every carriage return into a line feed, and a carriage return followed directly by a line feed becomes a single line feed. A line feed followed by a carriage return is not a pair, so "\n\r\r" must give three line feeds, and a lone carriage return at the end must also become a line feed. I walk the bytes once rather than chaining two replace calls: replacing CRLF first and CR second also works, but a single pass reserves its size up front and reads more clearly. `filestamp` builds on the parsing that `datestring` and `timestring` already use through `threenumbers` and `twodigits`. It turns "dd.mm.yyyy" and "hh:mm:ss" into year-month-day-hour-minute-second joined by hyphens, so that names sort by time. The time's colons become dots so the same three-number parser reads it, and an empty time leaves only the date.

The tests go into the existing row table beside the other string rows. They should cover mixed line ends: CRLF, a lone CR, LF then CR, and a trailing CR. For the stamp, one case needs a full time and one needs an empty time with a small year, which must be padded to four digits ("0005"). The callers are probably a file writer that reports failures through an English errno reason, and the places where callers apply these helpers still need a look.